The Windows trust-store test that checks a root placed in the ROOT store is trusted fails whenever the host running it under Wine has not had its CA bundle replaced with the test root. That failure looks like a bug in our TLS code when it is really a host setup gap. The test should tell the two apart, and be skipped with a clear reason when the root is absent.

Today RootInTheStoreIsTrusted only skips when the test certificate directory is missing. Once it has the cert and key it starts a TestServer and dials localhost, expecting the handshake to succeed because the root is trusted. Under Wine the ROOT store is filled from the host's CA bundle when a process first opens it. So if the bundle was not swapped for the test root, the dial fails and we cannot tell whether our verification broke or the environment never got set up. Having the cert files on disk does not show that the store holds the root, so checking for the files is not enough.

I want to ask Windows directly, before the dial, whether the ROOT store holds the root. I'll add a small helper that opens the system ROOT store with CertOpenSystemStoreW, searches it with CertFindCertificateInStore using CERT_FIND_SUBJECT_STR_A on "lanbeam test root", frees any context it finds, closes the store, and reports the result. This needs wincrypt.h. If the store cannot be opened, the helper treats that as "not held". The test then calls GTEST_SKIP with a message naming the unreplaced CA bundle. A subject-substring match is loose, but it is enough to detect setup. The check goes after the key-PEM assertion, so a missing key is still a hard failure. This first open of the store in the process probably also takes on Wine's slow bundle load before the dial.